The main window is supposed to show one set of menus while no image is open and another once a document is open. The switch between them misbehaves. The menu bar that is set aside when the window changes sets does not reliably survive, so switching back later can hit a dead bar. When an image window is maximized, its restore, minimize and close controls stay behind in the menu bar that is no longer shown, and they disappear from view. The menus should switch cleanly every time, and a maximized image window's controls should stay visible.

Today SetMenus builds two whole QMenuBar objects, m_defaultBar and m_documentBar. ShowMenuBar swaps between them by hiding the current bar, reparenting it to the window and calling setMenuBar with the other one. RecalcMenu calls this whenever the document count crosses zero. The flaw is in what setMenuBar does: the main window deletes the menu bar it is replacing. Hiding and reparenting the old bar first does not stop that, so the pointer kept for the other set can end up dangling. The MDI area also places a maximized child's window controls into whatever menu bar the window has at that moment. After a swap, those controls are left in a bar that is no longer shown.

I want to stop replacing the menu bar at all. The window keeps its single menuBar(), and each menu set becomes a vector of the top-level menus' actions, m_defaultMenus and m_documentMenus. BuildPopup still parents each QMenu to that one bar, so the menus of the set not in use stay alive while detached. ShowMenus removes only the bar's actions that carry a menu() and adds the wanted set. Anything else the MDI area puts there is left alone, which is probably how the maximized controls are attached. This needs a look to confirm. I rule out reparenting the controls on each swap, because that fights the toolkit instead of avoiding the deletion. The header changes to match. RecalcMenu's guard becomes "default set is empty", which also means an empty default menu list now disables switching.

A test should cover the full cycle: open an image, maximize it, close it, then open another. Through all of it, menuBar() must remain the same object. Its menu actions must match the expected set each time. The maximized controls must remain visible in it. Nothing may crash when switching back to the default set.